Across the world-file parser, every handler that gives up after an error returns a bare 1, while success returns 0. Nothing in the code says what that 1 means, and the same file mixes it with other integer results, such as the negative failure from the plane calculation and the truthy result of the binary-format check. This makes the error paths hard to read and audit. I want one named, shared way of saying "stop parsing" (and "this is a binary world file") that every parser file uses. Parsing behaviour and error messages must stay exactly as they are.

Today the region-building handlers (parBeginRegionBlock, parEndRegionBlock, parBeginRegion, parAddWall, parEndWalls, parBeginObstacles, parEndRegion and the rest) follow one pattern. They report through parError and then return the literal 1, or return 1 when a helper such as makeObstacleList, CreateBoundingSphere or parBuildRegionVertexNormals returned non-zero. On success they return 0. Their callers, including the handlers in this file, only test the result against zero. So 1 effectively means "an error has been reported; stop." But that meaning lives only in convention.

The need is readability and consistency. A reader of parAddWall sees r3xPlaneFromIndexedPolygon compared with less than zero on one line and a raw 1 returned two lines below, with nothing to show that these are different vocabularies. _parAddFinishedRegion returns 1 on its failure path and 0 otherwise, and it is hard to tell whether 1 means failure or just "handled." The same literal appears in the sky-region handlers, the obstacle and vertex setters, the include-file push, the geometry helpers and the binary scanner's read routines. They all share one contract, so they should share one name for it.

I plan to put the parser's result values in a small shared header and have every parser source include it. Each failing return then uses the named stop value in place of 1. I am deliberately keeping the std::int32_t return type and keeping the 0 success returns untouched. Changing the signatures to an enum class or bool would ripple into every caller and any grammar actions that test the result with != 0. Keeping the stop value non-zero means all of those tests keep working without edits. The same header is the natural place for a named result from the binary-signature check, so createScanner can compare against an explicit match value instead of relying on truthiness. That check's own return values need a look to be sure they line up with the name.

The edge cases concern callers, not these functions. Any caller that compares a result with == 1, rather than != 0, depends on the exact numeric value. I still need to search for such comparisons before settling the constant. Functions that pass a helper's failure through, such as parEndRegion after CreateBoundingSphere, now return the named value rather than forwarding the helper's number. Since all those helpers returned 1 anyway, nothing changes. Cleanup order on error paths stays as it is. For example, parAddWall still frees the uv and vertex-index arrays before reporting, and parSetRegionAmbientLight still frees the name before returning.

Besides this file, the same substitution applies wherever the parser returns 1 on error: the sky-region handlers, parNewParsedObstacle, parSetWorldVertices, parPushIncludeFile, the geometry helpers, and the binary scanner's readSigned, parBinaryReadExact and parBinaryReadScrambledString. Each of those files needs the new include. I also want to check for parser code that still returns a bare 1 afterwards, so the convention does not become half-applied.

Since behaviour must not move, tests should pin down outcomes, not the refactor. A second region block must still fail with "only one region block is allowed in a world." An out-of-range NUMREGIONS, NUMWALLS or NUMCUTTINGOBSTACLES must still stop parsing with the same message. An out-of-range wall vertex must still report its number. Include nesting past the limit must still fail. A binary world file must still be routed to the binary scanner and a text file to the text scanner. A compile-time check that the stop value is non-zero would guard the != 0 callers.